The combo-box settings template packs most of its fluent setters onto single lines, with the setter call and `return self();` squeezed into one pair of braces. Its sibling headers and the generated screen setup code are being moved to one consistent layout, where each member function body has one statement per line and long builder chains break at every call. This header should follow the same layout, so that diffs stay small, breakpoints land on a single statement and the formatter stops fighting hand-written code. Nothing about what any setter does should change.

ComboSettings<W, Self> is a CRTP mixin. Each method forwards to target(), which casts this to const Self and calls object(), and then returns self() so calls can chain. Most of the short setters are written on one line: textMargin, the arrow and item image setters, arrowOrigin, sizeAdjustPolicy, blocking, cyclic, fontSize, maxValue, popupItemMargin, popupItemSpacing and autoCompletion. The longer helpers in the same class, such as arrowImages, spinArrows and the background setter, already use the braced multi-line form. So the file mixes two styles inside one class.

The cause is probably that the formatter now in use refuses to keep short function bodies on one line when they hold more than one statement. The other headers that go with this work, the status/animation settings and the entry settings, have the same kind of one-liners and get the same treatment. The generated setupUi code splits long make(...) chains into one call per line, and elsewhere some wrapped expressions get joined, which looks like a line-length limit being applied. I want this header to match that output exactly, so that running the formatter over it later gives no changes.

The alternative is to leave the one-liners and exempt the file with formatter-off markers, or to allow short functions in the style config. That would keep this file compact, but it would split the codebase into two styles and hide real formatting drift. The private accessors target() and self() stay on one line. Those are single-statement bodies, which the formatter apparently still allows inline, so I leave them alone. The existing comments stay above their methods unchanged: "Combo boxes that spell their look out instead of the standard one." and "The combo box's first and second further integers."

The edge cases here are about keeping behaviour, not new behaviour. Every default argument must stay exactly as it is: blocking, cyclic and looped default to true. The argument types must stay exact too, QComboBox::SizeAdjustPolicy for sizeAdjustPolicy and QPoint(x, y) built in arrowOrigin. The quarn::image(path) calls must stay in place so image loading is unchanged. Reordering methods is harmless to callers, but I keep the order so history stays readable.

Beyond this header, the sibling settings headers and the generated UI setup sources get the same formatting pass. Whether any other file still holds one-line multi-statement setters needs a look. Since these are templates compiled into every screen, a full build is the real check that nothing was dropped or mistyped during reflow.

No behavioural test is meaningful for pure reformatting. What should be pinned down is that the project builds, that the existing screen setups still compile and produce the same widget state, and that a format check over these files reports no differences. Adding that format check to CI would keep the layout from drifting back.